VBOX files list sector lines ("Split" entries) in their lap-timing section, but the session reader ignores them. Only the start/finish line is kept, so sector timing has to be rebuilt by hand even though the logger already recorded it. The session read from a file should carry those sector lines in the file's own order. Lines that cannot be parsed should be skipped without rejecting the file.

Today the session header defines the gate itself, as TGate plus GateAcross and DefaultGateWidth. TSession carries only an optional FileGate. The VBOX reader's lap-timing case looks only at "Start" lines until one is kept, and drops everything else. Sector lines are now going to be used across the program: the model will hold SectorLines fed from the command line, the session file or the window. For that, the gate type must be usable without pulling in the whole session header. So I am moving TGate and its helpers into a gate header of their own, which this header includes. Lap splitting probably shares the gate-frame geometry from there too, since it now calls TGateFrame::At and Dot as members. GateAcross leaves the session source file, so its new home still needs checking.

In the session I am adding FileSplits, a vector of TGate in file order. The VBOX reader will accept "Split" lines as well as the first readable "Start". It checks them with the same coordinate and degenerate-segment test as the start line, and appends them up to MaxSectorLines. An unreadable split is skipped, and the splits after it are still kept. A split carries no bearing, so the first crossing's direction counts for it. The test should feed a start line, two good splits and one bad one, then check that exactly two splits come back in order. It should also check the minutes-to-degrees conversion of their coordinates and that Bearing is NaN.